When a reader such as NFF stops at an error after reading some complete objects, the tool throws all of them away. Users want a `--keep-going` option that keeps those objects and still describes them. The error must still be reported the usual way, and the run must still exit with status 1.

Today `run_command` catches a `tool_failure` and prints it itself as "gimblet-tool NAME: WHAT: MESSAGE (error N); REASON". The info command's `describe_file` prints the same format by hand. `read_objects` fails outright whenever the reader returns no last object, even if objects made it into the list. To keep going, `read_objects` has to report the failure at once, with the same wording, and then carry on. That would be a third copy of the format string, so I move the formatting into one `report_failure` in tool_files, next to `read_objects`. `run_command` calls it, which needs the tool_files.h include. Its catch path otherwise stays as it is: end the progress bar, show core messages, set status 1.

The rule for keeping is narrow. Keeping happens only when `--keep-going` is given and at least one object was kept. With zero objects, or without the flag, it still fails as before. The returned failure must still force exit status 1. I need to check that each command using `read_objects` does that. Tests should pin down that the message text is byte-identical to today's, and that a partial NFF read with `--keep-going` keeps its objects but exits 1.